The low-level helpers (the atomic file writer, the geo helpers and similar) have moved out of the core area into a base area. The scenario generator still includes them from their old core paths, so it no longer fits the new layout. It also keeps its own private copy of the metres-per-nautical-mile figure instead of using the shared one. The generator should build against the new layout and take its unit constants from the shared geo helpers. The scenarios it produces, and the demo traffic built from them, should come out exactly as they do today.

The scenario generator builds demo traffic: departures that roll and climb, arrivals on a 3 degree final, crossing overflights and one aircraft that flies out of range. All of it is laid out in local metres from the field. To turn nautical miles into metres it uses a file-local constant, kMetresPerNmLocal = 1852.0. Its knots-to-metres-per-second factor, kKtToMs, is written as the literal 1852.0 / 3600.0. The file includes core/atomic_file.h and core/geo.h. Those helpers now live under base/, as the other users of atomic_file are already being repointed.

The first need is plain: the two includes must point at base/atomic_file.h and base/geo.h, or the tool will not build once the core copies are gone. The second is tidiness that the move makes easy. The odd "Local" suffix was probably chosen only to avoid clashing with a kMetresPerNm already reachable through the geo header. Keeping two spellings of the same conversion invites them to drift apart. So I drop the local constant and use kMetresPerNm everywhere the file needs miles in metres. That covers the climb-out legs in lf_rollAndClimb, the final-approach fixes from lf_finalFix, the overflight offset and half-length, and the outbound path of the leaver. kKtToMs then becomes kMetresPerNm / 3600.0, so the speed conversion rests on the same figure.

I considered keeping the local constant and only fixing the includes. That is the smallest edit, but it leaves the duplicate in place for no benefit. I am not touching kMetresPerDegLat (111120.0). It is a different quantity, used for the lat/long projection, and it stays local. kDegToRad is already used without a local definition, so it probably already comes from the geo header. I should confirm that after the include changes.

The edge case that matters is the value. The generated scenario is only unchanged if the shared kMetresPerNm is exactly 1852.0. I still need to look at how base/geo.h defines it, including its type and whether it is constexpr. kKtToMs is a constexpr initialiser and will not compile otherwise. If the shared value differed even slightly, every position and speed would shift. Because the generator seeds its randomness, any shift would show up as a full rewrite of the fixture files. Another risk is the name resolving to something else through a using-directive or namespace, so I will confirm it is the geo one.

Elsewhere, any other file that still includes core/atomic_file.h or core/geo.h needs the same repointing, as the demo liveries tool is getting. Build files probably need the generator linked against whatever library now holds base/. For a test, the strongest check is to run the generator with its fixed seed before and after and require byte-identical output. A small assertion that kKtToMs times 3600 equals kMetresPerNm, and that the leaver's end point sits at kLeaverEndNm times kMetresPerNm from the origin, would pin the conversion down directly.